Each of our file-format fuzz harnesses (resources, textures, sounds, models, films) carries its own identical copy of the code that writes the fuzzer's input bytes to a named file in the temp directory and then clears the pending error. The copies should be consolidated into one shared piece, so that a fix or change to the write step reaches every harness.

Right now every harness defines its own TempDirectory() helper in its anonymous namespace, which calls UUGetTempDirectory. At the top of LLVMFuzzerTestOneInput it then opens a UUFile with kUUFileCreate, writes the data with the size cast to uint32_t, closes the file by leaving the block scope, and calls AFClearError. The five harnesses' copies of this code are identical to each other except for kFileName. The plain fix is a shared header-level helper in the fuzz test tree. It takes the file name, data and size and returns the UUDirectory, so each entry point collapses to one line and keeps using the directory the same way. A shared base harness was the other option, but the formats differ too much for that.

The helper has to keep the behaviour as it is. It should close the file before returning, so the readers see the full contents, and it should still clear the error afterwards. The uint32_t cast on size should move into the helper unchanged. Each harness source needs the new include. The build rules for the fuzz targets probably need to pick up the new file, and that still needs a look. As a check, every fuzzer should build and its existing corpus should replay without any change in coverage or findings.